The bench interrupt test where every port is stopped together with one Ctrl+C is timing-dependent. Once port 1 raises SIGINT, each port sleeps a fixed 100 ms and hopes the interrupt has reached it by then. On a slow or busy machine it may not, so the port goes past the chosen pause and the test fails for no real reason. The test should instead wait until the stop has actually reached each port's session, so every port stops in the same pause, just as a single port does when Ctrl+C comes during a pause. If the stop never arrives, the test should say which port missed it.

Today each port's thread blocks in onPause at the chosen pause until all kControllers ports have arrived. Port 1 then raises SIGINT once. Every thread waits until raised is set and sleeps 100 ms. The comment says the sleep leaves the main thread time to pass the interrupt on, and that each port then takes it at its next pause. Nothing checks that the stop has arrived, so the result depends on scheduling. The waitUntil helper also just gives up at its 5 s deadline without reporting anything.

The stop probably reaches a session as an event in that port's own thread. While the thread sleeps inside onPause, that event cannot be handled, and sleeping longer only makes a pass more likely, never certain. I'd rather have each thread pump its own events with QCoreApplication::processEvents and poll the session until it reports that a stop was requested. That needs a read-only accessor on ControllerSession, stopRequested, which forwards to the operations object's own flag. It also needs a way to find the session from inside onPause. context.watch already runs per session, so it can record the session under the current thread id, guarded by the same mutex that protects portOfThread.

Because the stop is now waited for explicitly, each port takes it in the pause where it is waiting, not at the next one. The comment has to say that. waitUntil should return whether the condition was met and not just fall out of the loop at the deadline. The wait on the stop then becomes an EXPECT_TRUE whose message names the port the stop never reached, so a miss shows up as a clear failure instead of a later mismatch.

The test should pin down that all three ports stop in the chosen pause once port 1 has asked for the interrupt, and that a missing stop fails within 5 s, naming the port. This matches the other tests that are dropping fixed 50 ms waits for explicit checks.